The compound-curve report and the offset-arc title lines go straight to the printer line by line. Nothing can be checked without a printer attached. The wanted outcome is that what goes to the printer can be built and checked as a value on its own, and that sending it behaves the same as today.

Today the caller's PrintReport walks CompoundReportLines from the second line up to the one before last, skipping the two rules. It sends each line through a PrinterReport and finishes with FormFeed. PrintArcTitle does the same for the title and the "Offset = " line, and prints nothing when the offset is 0.0. The content and the sending are bound together, so a test would need a working printer backend to see what is sent. Other modules, such as the station table and the vertical-curve data, are moving toward building a PrintedDocument. I will do the same here: one function returns the report, with every line but the rules followed by EndOfReport, and another returns the title document. For a zero offset that document is empty.

The caller then hands either document to PrinterReport().Print. Print stops at the first failed send. I also need to check that Print flushes at EndOfReport, as FormFeed did. An empty document has to count as success, which matches the old early `return true`. Tests should pin down that the rules are excluded, that the report ends with EndOfReport, and that a zero offset yields no entries.